The journal test for a failed save fakes the failure by adding a trigger to the Journals table that aborts every update. The program now refuses a database holding a trigger it did not make, so this no longer tests what a user meets when a save cannot be written. The failure should come from a real cause, a full disk, and last only for the save and the two moves away. The test should still check the same messages and that the day and its text are kept.

Today the test creates a NoUpdate trigger that raises an abort with the text 'disk I/O error'. It then expects three things: Save gives kModify then kNotSaved, and both Next Day and picking 8 March give kSaveChanges then kNotSaved. Afterwards the day still shows "Not written" and the stored entries are unchanged. The database check now names any foreign trigger and refuses the file with MissingTables. So the hand-made trigger probably turns this into a refused-database case, or at least depends on a file the program would reject. A failure from outside the schema fits better, and the trigger approach offers nothing to build on.

I will cap how large a file the process may write, at 1024 bytes, with a test helper from a small shared header. The cap lives in a scoped block around only the three presses. Once the block ends the limit is lifted, so the checks of shown() and entries() and the rest of the test run on a normal disk. I still need to confirm that the helper handles the signal the system may send when the cap is exceeded, so the test process survives. I also need to confirm that the save really fails at that size, probably because the database or its journal has to grow. The test should pin down the same message pairs as before, that the day and text stay in place, and that nothing reaches the stored entries.